Choosing a long period in the trend window, such as the last 30 days, freezes the program while the history is read. Every channel's whole period is queried in one go on the interface thread, so the window does not repaint and the other timers, including the measurement, miss their turns. The long read should happen without starving the rest of the program, with each chart appearing as its data arrives. Separately, when the history file is busy while a chosen (non-live) period loads, the read is never retried. It should be retried, just as the live view retries.

Today `reload()` loops over every chart and calls `queryTrendBuckets` once per channel over the whole grid, from `grid_.fromMs` to `grid_.toMs`. For a month of four channels, each of those queries scans a large slice of the readings table. All of that runs on the event loop, so nothing else gets a turn until the last channel is done. The cost grows with the period, not with the number of columns, because SQLite still has to visit every row to fill the buckets. The fix is to keep individual queries short and give control back between them.

I am extending the query function with a second overload that takes a `[sliceFromMs, sliceToMs)` sub-range. It keeps binding the whole grid's `:columns` and `:span`, so bucket indices stay those of the full period. The window then reads each channel in slices of about `kSliceSpanMs` (six hours). The slice count is clamped between 1 and `grid_.columns`, and `bucketsPerSlice` is rounded up. Each slice ends at `grid_.bucketStartMs(bucketOf(sliceFrom) + bucketsPerSlice)`, capped at `toMs`. Because every slice boundary falls on a bucket start, no bucket is split between two queries, and concatenating the slices' buckets gives the same set as one query over the full period.

I could run the whole read on a worker thread, but the database connection belongs to this thread, and the code would gain locking for `series_` and the charts. A zero-interval `loadTimer_` that runs `loadSome()` is simpler. Each call runs slices until `kLoadSliceMs` (25 ms) has elapsed, then returns to the event loop. The state lives in an optional `Load`: current chart, slice start, accumulated buckets, unit and reading count. When a channel reaches `toMs`, its `TrendSeries` is built and that chart is shown immediately. After the last chart, `finishLoad()` does what the tail of `reload()` did before.

Several edge cases need care. `reload()` must stop the timer and drop any load in progress first, because a zoom, a range change or a resize can arrive mid-read, and the new grid must not be mixed with old buckets. The unit query now looks before the slice's end, so I keep the last non-empty unit across slices rather than overwriting it with an empty one. On an error, including a busy file, I drop the load and stop the timer. `needReload_` stays true, so the next tick starts over from the beginning. While a load is running, `tick()` must not append live readings or start another reload, so it returns early when `loading()` is true.

That retry path is the second fix. Today `live_` runs only for live ranges, and `tick()` returns immediately when `!live()`, so a chosen period that hit the writer's lock stayed unread. I now start `live_` in every `setView`. In `tick()`, the shown window is only moved to "now" when `live()`, then `reload()` is called. Appending fresh readings still happens only for a live view. `loading()` becomes public in the header because callers need to know when the charts are final.

For tests, existing cases that read a period right after `setRange`, a zoom, a wheel step or Back can no longer assume the charts are filled synchronously. They need a helper that pumps events until `loading()` turns false, with a generous timeout. A new test should build about 30 days of four channels at a reading every five seconds, for example through the sqlite3 shell. It should load the month and check that an unrelated `QTimer` keeps firing at a reasonable rate during the read, and that the resulting point counts still match what a single whole-period query would give.